The ZIP record constants (signatures, record sizes, method and flag values, the 200-byte name limit) are defined privately in the reader, while the walker and the spanned-set writer need the same values. One writer even hardcodes the split marker's bytes. All of them should share a single definition so the layouts cannot drift apart.

Today this file defines the ZIP layout constants itself: the local, central, end and descriptor signatures, the 30/46/22/16-byte record sizes, the 200-byte name buffer, the stored and deflated methods, and the encrypted and descriptor flags. The archive walker and the spanned-set writer also read those layouts. The writer opens a split archive with a literal "PK\x07\x08" string instead of the descriptor signature. The bytes are spelled out twice, so a fix in one place can miss the others. I am moving the constants into a shared header, base/zip_records.h, and including it here.

The names get a Zip prefix, because they now sit in a header that many files include and bare names like EndSignature could collide. The end record size becomes ZipEndBytes, and the name limit becomes ZipNameLimit. Every user must switch to the new names. That covers FindEndRecord, ReadZip and ConvertName, the walker's static_assert, its signature dispatch and its entry reading, CheckEntryData, EntryUnits and WriteSpannedSet. The split marker is now built with Append32 from ZipDescriptorSignature. The error texts still say 200 bytes, so they have to stay in step with ZipNameLimit. A test should confirm the spanned set still begins with the same four marker bytes. It should also confirm that a round trip through ReadZip and the walker produces no change.